The add-on loader only finds the browser helper objects registered for each tab. Add-ons that register toolbar buttons, under the machine hive's Internet Explorer "Extensions" key, are never found. Those buttons should be discovered along with their button text and the library that implements each one. Classes the user has disabled should be left out. An entry that cannot be resolved should be skipped and reported, not silently dropped. Then a button can be looked up by its text and its object created.

Today the registry logic scans only the browser helper object list. For each class it checks the disabled flags and resolves the InprocServer32 library path, with the user's classes taking priority over the machine's. Toolbar buttons live elsewhere. Each subkey of the Extensions key names its class in "ClsidExtension" and its label in "ButtonText". Nothing reads these entries. I want a separate scan over that key that returns buttons in key order plus a list of problem lines. It can reuse the existing disabled check and server-path lookup, so the two scans agree on precedence.

The edge cases are these. An entry with no ClsidExtension gets reported as "no ClsidExtension for" followed by its key name. A value that is not a GUID gets reported as not a class id. A class with no InprocServer32 path gets reported with its braced CLSID. A disabled class is skipped without a problem line, because disabling is a choice the user made, not a fault. A missing ButtonText just leaves the text empty. The loader's object creation, meaning class factory lookup and caching plus CreateInstance, is being pulled into a shared helper. Button pressing and tab attach both need it, and a second copy would drift.

The test should pin down the whole filter. An absent key yields no buttons. Then I register four entries: a good one with non-ASCII text, one whose class the user has disabled, one with no class, and one with no server. Only the good button should come back, with its text and library path intact. The problems vector should hold exactly the two expected lines, in that order.